The report-provider tests each carry their own copy of the same scaffolding. There is a temporary directory that writes a file and sets its modification time relative to the termination, plus a helper that pulls the chosen file name out of the signals. The spindump tests are also long and repetitive: every case rebuilds a directory and runs the provider by hand, and the two wordings are checked by duplicated blocks. I want one shared report-directory helper used by these tests, and spindump tests that are shorter and table-driven. The tests should keep covering the scoring, head-reading, tie-break and candidate-limit behaviour.

Today the spindump test file defines a `TempDir` that calls `mkdtemp` under the temp directory, removes the tree in its destructor, and has a `write(name, content, offset)` that streams the content and then uses `utimensat` to stamp the file `offset` seconds after `kTerminatedAt`. The bad-input test for report directories has a near-identical `TempDir` with a different prefix. Its `write` returns the path, and its `touch` passes `AT_SYMLINK_NOFOLLOW`. It also has its own `reportPath` helper that reads the `sourcePath` filename off the first `CrashReportSignal`. Two copies of the same timestamping code, each with its own include set (`fcntl.h`, `fstream`, `sys/stat.h`), is what I want gone.

I'm moving this into a shared `test::ReportDirectory` that takes the reference date in its constructor and exposes `path()`, `write(name, content, offset)` and `touch(name, offset)`. `write` should still hand back the file's path, because the bad-input test resizes each file to fifty megabytes right after writing it and then re-touches it. I'm also adding a `test::chosenReport` in place of `reportPath`. Putting the termination date in the constructor beats passing it to every call: each test file already has a single `kTerminatedAt`, and offsets stay relative to it.

In the spindump file, the helper that mapped signals to a file name only ever ran after the same three steps: make a directory, write files, and call `SpindumpProvider({dir.path}).collectSignals(sketchPad())`. So I'm folding those steps into a single `best(files)` that takes a list of name/content/offset records and returns the reported name, or "" when nothing is reported. With that, the scoring table and the tie-break table share one row shape and the same loop, and `SCOPED_TRACE` becomes a streamed message on the expectation. `sketchPad` no longer needs its optional pid parameter, since every caller uses 812. The head-cut case, where "é" straddles bytes 8191 and 8192 because the content is padded to `kHeadBytes - 1`, is a single `best` call, so it can live at the end of the scoring test instead of in its own test. The watchdog-plus-kill test becomes a loop over the macOS and Linux-desktop wordings with their expected texts, rather than two hand-written blocks.

The tie-break table keeps "higher score", "later at equal distance" and "path at equal time", and I'm adding a "closer" row (-10 against 5) so distance is pinned on its own, apart from the equal-distance case. I'm renaming the test to say it covers the ranking both report providers share. The window-edge rows (181, -181, 180 seconds) are about the candidate window rather than ranking. I'm dropping them from this table, so I need to check that those bounds are still pinned somewhere for the shared code and not just lost.

Edge cases to keep intact: the modification time has to be set after the content is written, and after any resize, or the ranking sees the wrong time. That is why the bad-input test calls `touch(name, 0)` after `resize_file`. Whether the shared `touch` keeps not following symbolic links needs a look, since the old report-directory version relied on that. Both "" for no signals and the filename for a report should behave as they do now.

The candidate-limit test changes only mechanically: `TempDir` becomes `test::ReportDirectory` and `dir.path` becomes `dir.path()`. Its expectations stay the same: limits of -1 and 0 give zero candidates and no signals, while 1 and 3 give two signals. After the rewrite, every existing row should produce the same winner as before, and both wordings should yield the same watchdog and kill pair.